When the field is shown scaled (the full-screen scaled view), each tick's repaint goes through the graphics view on a later pass of the event loop, and the scene merges the tick's small rectangles into one bounding box several times their area. Playback at high speed on a large screen falls behind the clock. Scaled repaints should cover only the changed rectangles and happen at once.

Today FieldPainter::Show gathers the rectangles it did not paint straight into a QRegion offset by origin_ and calls widget_.repaint on it. When the window sits in a graphics scene through a proxy, the header says Qt hands that repaint to the graphics view, which paints it through the scale in the next event-loop pass. The header change also says the scene would join the tick's rectangles into their bounding box. So a scattered update costs far more pixels than it should, and it arrives late. I'll take the top-level window's graphicsProxyWidget. If there is none, or it has no scene, I fall back to the plain repaint. Otherwise I map each rectangle from widget to top-level coordinates, then through the proxy into scene coordinates, then onto every view's viewport. I grow each rectangle by 2 pixels because smooth scaling samples the neighbouring pixels. I clip to the viewport rect and repaint at once.

I don't hand a single region to the proxy's update, because that is the path that merges into a bounding box. The header comment on the straight path has to be rewritten to match. The full-screen replay test at four times speed to the end probably needs a longer wait than two seconds under sanitizers. It should still check that playback ends and never "differs".